TIFF pages whose samples no pixel format holds exactly can't be bordered. Examples are 16-bit CMYK or Lab, 12- or 32-bit samples, signed or floating-point samples, and more than one extra sample. Today such a page is refused as unsupported. The tool should border these pages too, keeping their stored samples, so they are written back unchanged apart from the border.

Right now ComposeBorder works only on a TImageView's bitmap. The load step checks whether a TIFF page is held exactly (signed formats, 16-bit CMYK and similar) and returns unsupported when it isn't. The loader can now fill a TIESampleFrame with the page's samples, and the writer can write such a frame back. What's missing is the border step between those two. So I'm adding a frame counterpart next to ComposeBorder. It takes the frame, the page's params record and the shown settings, plus a cap where 0 means the process's limit. I can't route these pages through the bitmap because converting them loses the samples.

The widths are given on the shown edges. I'll map them to the stored edges with BorderOnStoredEdges(shown, StoredOrientation(params)). Negative widths clamp to 0. A uniform border uses the left width on all four sides. The frame work itself goes to BorderTIFFFrame, which also expresses the colour in the page's samples. The function returns false when that colour can't be expressed or the bordered frame would exceed the cap. Tests should cover a rotated orientation, uniform versus separate widths, negative widths, and the cap's refusal.